Each time I add files, the open dialogs start back in their default folder, and the program does not remember where I last picked from, not even across restarts. I have to browse back to my media folder every time. The open dialogs should reopen in the folder of the last pick, as long as that folder still exists.

The settings module already keeps the output folder under the [OutPath] section as OutPath. Its loader returns the stored value only when IsSet says it is set, and its saver writes only when the folder is non-empty and isFolder accepts it, using native separators. Nothing stores the folder the open dialogs last used. I'll add a second key, OpenPath, to the same section instead of a new section, and give it a reader and a writer that follow the same pattern. The reader returns an empty string when nothing is set and writes no default back, so the dialogs start where they normally would.

The main window probably reads this value when it sets up its dialogs. It still has to check that the folder exists, because a folder saved earlier may have been removed since. After a pick it writes the folder of the first chosen file. A test should check that a folder that does not exist is never written, that an unset key reads back as empty, and that a stored value comes back in native form.